Tidy the damaged-volume test file. The comment on `many_first` misdescribes which cluster it returns. The `exits` comment does not say how `info` behaves. An unused `Base` struct lingers. Readers of the fixtures should get accurate guidance, not stale remnants.

The helper `many_first` returns `v.places.at("/MANY").first`, which is /MANY's first cluster. Its comment says it is the second cluster of the chain whose link the chain rows cut. That is wrong on which cluster it is, and vague about which rows use it. I'll reword it to say it is /MANY's first cluster, whose link the folder chain rows cut. The `exits` field in `Damage` lists, in order, the exit statuses of ls, get, rm, mv and put. Anyone adding a row may wonder why `info` has no slot. I'll add a note that info exits 0 on every volume that mounts, so it needs no column.

The `Base` struct, which holds an image path and a `VolumeMap`, looks unused. Before deleting it I need to grep the file to confirm nothing builds or passes a `Base`. Otherwise removing it breaks the build. None of this changes behaviour, so no new test is needed. The existing `Damaged` parameterised suite should still compile and pass unchanged.